Reading a large update stream is slower than it needs to be, and the line reader is part of the cost. It makes a fresh string and goes through the stream's per-line machinery for every line, even though callers handle one line at a time. I want lines read faster with exactly the same results as today. That means the byte-order mark is skipped, CR-LF endings are trimmed, a last line without a newline still counts, progress is reported as before, and reading past the end raises "Input past end of file".

Today `skipByteOrderMark` reads three bytes and seeks back to the start when they are not the mark. `atEnd` asks the stream through `peek`. `next` calls `std::getline` into a new local string, drops a trailing '\r', adds the line length plus two to `read_`, reports progress, and returns the string by value. So every stored row costs a string allocation plus getline's character-by-character work. I am also making `RecordLine` hold views into its own copy and making the statement cache avoid rehashing, so the reader is the remaining per-line cost.

I'll read the file in large blocks into a buffer the reader owns, tracked by `begin_` and `end_`. I'll find each newline with `memchr` and append the text into a member `line_` that keeps its capacity between calls. `next` will return a const reference to it. A caller that keeps the reference past the following `next` then sees changed text, so every caller of `next` needs a look. `RecordLine` copies the line into its own storage, which is probably fine. The header also needs the new members and the changed return type.

The BOM check becomes a look at the first filled block, so no seek is needed. If the file is shorter than three bytes, `starts_with` simply fails. A line can span several blocks: the loop appends the rest of the block and refills. A '\r' at the end of one block followed by '\n' in the next is still removed, because the '\r' is checked only once the whole line is assembled. A final line without '\n' ends when `fill` returns nothing. A file ending in '\n' produces no extra empty line, because `atEnd` refills, finds nothing and reports true. The `read_` bookkeeping stays the same.

Tests should cover lines longer than a block, a CRLF split across a block boundary, a BOM, no trailing newline, empty lines, an empty file, and the error after the last line.